A file protected by a master password currently gets the same key derivation as the built-in standard key. A master password guards something, so its key should be derived more slowly. The standard key must keep the default so the stock sqlcipher shell still opens it without extra settings.

Today `create` calls `sqlite3_key` and then runs a single script of BEGIN, the `ddl()` statements and COMMIT. `DataConnection::open` only calls `sqlite3_key`, and the rekey export attaches the copy with just a KEY clause. Every file therefore gets SQLCipher's default PBKDF2 count, whatever the password. I want the standard key `kPassword` to keep the default (64000), and any other key to get 256000. The rule belongs in one place in the schema code, with a statement builder that takes a database name. That lets the attached "rekeyed" database be handled the same way as "main".

The setting has to run right after the key and before the first page is read or written. So I put it at the front of the create script, right after `sqlite3_key` in open, and right after the ATTACH in `exportCopy`, detaching again if it fails. I use a per-database pragma rather than a process-wide cipher default so that connections with different keys don't affect each other. A master-password file created under the old default probably won't open with the new count, so that case still needs a look. The shell test has to give `kdf_iter = 256000` for a master password and nothing for the standard key, and the count must come back in both cases.